When I click the button to change the screen font in the settings dialog, the toolkit's font picker often opens on the wrong style. It can open on a slanted (italic or oblique) style of the face, or on a weight that does not match the one I see, even though the screen font is upright regular or bold. The picker should open on the face the screen actually draws with, in an upright style whose weight matches the screen font's. Then opening and confirming the dialog does not quietly change the font.

Today SetFontBtnClick, when no chooseFont service is injected, passes QtCanvas::qfontFor(font_) straight to QFontDialog::getFont with the MonospacedFonts filter. That QFont carries a family name and a boldness but no style name. The dialog then has to match it against the styles it lists for the family, and it can land on a slanted style. The requested family may also not be the one really resolved, so the dialog's selection can drift from what the screen shows.

I want to build the starting font from what is really drawn. QFontInfo(start).family() gives the resolved family. From that family's styles in QFontDatabase I keep only the upright ones, then choose the one whose weight is nearest to QFont::Bold or QFont::Normal, depending on font.bold, and set it with setStyleName. I can't rely on QFontDatabase::italic alone, because oblique styles aren't reported as italic. So I check the style() of the font that QFontDatabase::font returns for each style name and skip anything other than StyleNormal. If no upright style turns up, I leave the style name empty and fall back to the old behaviour with the family corrected. The weight comparison uses std::abs, starting from numeric_limits<int>::max(), so the first upright style always wins before any closer one replaces it.

Tests can't use the injected chooseFont here, so the fixture needs a switch that leaves it unset and lets the real QFontDialog open. The test catches the dialog through AppSession::whenModal, reads currentFont(), and rejects it. For a regular and then a bold DejaVu Sans Mono at 14 points, it should pin down: not italic, bold matching, point size 14, and nothing applied after the cancel.